The shared-field table in the tag panel code is not laid out the way the project's formatter lays it out, and neither are several long lines in the panel tests. Reformat them so a formatting pass leaves these files unchanged and diffs stay free of layout noise.

The kSharedFields table pairs each ID3v1 control with its ID3v2 counterpart: title, artist, album, year, comment and track. Its comment says the entries are in copying order, so that order matters. Today the six pairs are hand-laid two per line with ad hoc padding, which is not what the formatter produces. The formatter's layout packs three pairs per line and aligns them into columns. I take that layout rather than keeping the hand padding, because any later formatting run would undo the hand version anyway. The panel tests get the same treatment: the long style constants, the font lookup and the INSTANTIATE_TEST_SUITE_P call are rewrapped.

The one thing to guard is that only whitespace moves. No pair may be reordered, dropped or have its two IDs swapped, because the copying order and the v1-to-v2 mapping are exactly what the table encodes. There is no behaviour to test. The existing panel tests should pass untouched, and a formatter check on these files should probably come back clean.